Two dashboard tests, the one checking that the dashboard login pushes shows the technician's picture and the relaunch test, each repeat the same long sign-in sequence: typing the email and password, tapping login, answering the checklogin request with Dana Reyes's details and a picture, and waiting. The copies can drift apart. I want one shared way to sign in with a chosen picture, so each test states only what differs.

Today each of the two tests fetches the LoginVC from the harness, types "dana@lab.example" and "secret", taps btnLogin, and replies to "checklogin" with status OK and tech_details for id "7", Dana Reyes, phone "555-0100". The only thing that differs between them is tech_image: one uses a literal URL, the other kPicture. Then each advances the harness by 1.0 second so login can push HomeVC. Because of this duplication, both test files include session/LoginVC.h only for these lines. I'll put an inline helper in the shared dashboardtest header, next to launchDashboard, that takes the harness and the picture string and returns the top HomeVC. The header then needs the LoginVC include, and the two test files can drop theirs.

The helper returns a HomeVC reference, the same way launchDashboard does. One test keeps it to check lblContactName. The relaunch test ignores it and still calls app.top<HomeVC>() afterwards. Neither test should change its behaviour. The helper must not answer "dashboardorders", because both tests answer that request themselves afterwards. The existing assertions, the contact name and the PNG picture width, should keep passing without changes.